Settings are still looked up by string name in the lookup client: the SAN, password, Symtio and Givex values are fetched by passing literal names such as "SAN", "SYM_SP" or "G_PORT". A misspelled name compiles fine and quietly yields an empty value, so a Givex or Symtio request goes out with a blank user, port or account number. These lookups should use the same typed setting identifiers as the rest of the program. Then a wrong name fails at build time, and the settings in use can be traced from one place.

Right now `LookupClient` reads its settings with `m_settings.setting(QStringLiteral("..."))` in three places. `Winsock1_Connect` reads SAN, SYM_SP and SYM_SA to build the Symtio body and request. `receiveGiftCardPiece` passes SAN and PASSWORD into `StoreServerStep`. `RunGivex` reads G_USER, G_PASS, G_IP and G_PORT. The options dialog and the options logic are moving off string field names such as "gip" and "cbVersion" and onto the `Setting` enum. The tests already call `setting(Setting::VERSION)` on the settings holder. So the holder's lookup probably takes a `Setting` now, and these string calls either no longer compile or are the last ones left on an old overload.

I'll switch each lookup to the matching enumerator: `Setting::SAN`, `SYM_SP`, `SYM_SA`, `PASSWORD`, `G_USER`, `G_PASS`, `G_IP` and `G_PORT`. The names match the old string keys one for one, so behaviour should not change. `G_PORT` still goes through `LeadingNumber` before the int cast. I'm not adding a translation layer from strings to the enum here. That would keep the typo risk the change is meant to remove. I also need to check that the holder's `setting(Setting)` returns the same value the string key returned. In particular, the defaults from `settingDef(...).defaultValue` should come back when a key is missing from the store.

I should look for any other caller across the project that still passes a string to `setting`, because those need the same treatment. A test should confirm that the Givex message carries the stored G_USER and G_PASS values and connects to the stored G_IP and G_PORT. It should also confirm that the Symtio body and request include SAN, SYM_SP and SYM_SA as configured, and that the store-server step gets SAN and PASSWORD.